When the keyboard moves through a table list with Up and Down, a screen reader hears nothing. The current row has no voice: it is never announced as the focused item, and in a list that takes taps it is not reported as selected either. Blind users cannot tell which row Return would open. When focus enters the list, a screen reader should hear the list first and then the row the keyboard is on. It should hear it again whenever the current row moves or its cell is replaced after a reload.

Today setCurrentRow updates m_current and emits currentRowChanged, and layoutRows hands focus to a row's control when it can take it. Neither tells accessibility anything. Cell state already reports focused and selected for the current row, but a screen reader only asks again when it gets an event. So moving the row with the keyboard is silent. I want one place, tellCurrentRow, that compares the current row and its cell with what was last told. It remembers them in m_toldRow and a QPointer m_toldCell, so a destroyed cell doesn't dangle. It sends selectedChanged to the old cell and the new one, and focusMovedTo the new one when the list has focus.

I call it from setCurrentRow and also at the end of layoutRows. A reload can keep the same IndexPath but swap in a new cell, and without the second call that new cell would never be announced. Comparing the cell, not just the row, covers that case.

Focus-in needs ordering. Qt announces the list's own focus after focusInEvent returns, so announcing the row inside layoutRows would come too early and be overridden. I suppress the focus event there with a scoped m_takingFocus flag. I queue focusMovedTo(currentCell()) instead, checking hasFocus() again in case focus already left. Selection is still told synchronously. The tests should cover both a list that allows selection and one that doesn't. On focus, the first row should be focused, selected only when taps are allowed, and the table's focusChild. After Down, the first row should lose focused and selected and the second should gain them.